The check that decides whether a folder can be emptied is entangled with reading the folder: a stateful filter stats each entry while the listing is still being built. I want the listing and the check kept separate, with the same result: every name when all entries are plain files or symlinks on the same mount, nothing otherwise.

Today removable_entries passes entries a lambda that stats each name through look and flips a captured plain flag. Once the flag is false the lambda returns false for that entry and every later one. So the outcome depends on how entries calls its filter: in what order, for which names, and whether a false result stops the walk or only drops the name. The flag also has to survive the loop. It gives the right answer, but it is fragile and hard to reason about.

I'll have entries accept every name, then run std::all_of over the finished vector with the same test: regular file or symlink, and same_mount against home. all_of stops at the first failure, so we still stat no more than needed. An empty folder still yields an empty vector, because all_of on an empty range is true, just as plain started out true. The stat calls now happen after the listing is done. If a name vanishes in between, look probably returns nothing and the folder counts as not removable, which errs on the cautious side. The only other change is the algorithm include. Tests should cover four cases: only files and symlinks returns all names, a subdirectory or a mount point returns nullopt, and an empty folder returns an empty list.